The restore window's constructor has grown into one long body. It creates every control, lays out the grid, wires up the signals, sets up the questions a restore asks (what to do about an existing file, which folder to restore into), and registers and translates the form. That makes it hard to read, and hard to see which part tests rely on when they supply their own answers to those questions. I want the constructor broken into clearly named stages. The window's behaviour, look and translations must stay exactly as they are now.

The constructor of TRestoreWindow currently does everything in one block. It sets the object name and a title built from source.path, then creates lbFilter, edFilter, the folder edit, sbFolder, the radio buttons, btStop (disabled) and btClose. It builds a QGridLayout with column 1 and row 1 stretching and resizes to 640 by 480. It connects edFilter's textChanged and the Restore and Stop buttons' clicked signals, plus a lambda that copies an item's check state down to its children. It then assigns the AskExisting lambda, built on a QMessageBox, and a folder chooser lambda that goes through AppDialogs().ExistingFolder. It ends with RegisterForm(this) and AppLanguage().TranslateForm(this).

The body already falls into sections separated by blank lines, so I will split it along those lines into four private member functions: making the controls, laying them out, connecting handlers, and setting the questions. The constructor then reads as a short list of steps. RegisterForm and the translation call stay at the end of the constructor, after all four steps. That keeps their position relative to the rest of the setup, so translation still runs once every control exists and has its object name. I keep the order make, lay out, connect, then questions, because layout and connections both use the pointers that control creation fills in. A brief comment on the questions step says these are windows of this dialog that tests replace with their own answers, which is the main reason to pull that step out.

One thing does not move over cleanly. The enabled state of rbOriginal and the choice of which radio button starts checked are driven by knowsOriginal, which reads source.originalPlace. Inside a separate member function the constructor parameter is no longer available, so that line has to read m_source.originalPlace instead. I need to check that m_source is set in the constructor's initializer list, so it already holds the source before the control-making step runs. If it is assigned later, rbOriginal would be decided from an empty value. The window title still uses the parameter directly, which is fine because it stays in the constructor.

The header needs the four new private declarations next to the other private helpers. Nothing public changes, so callers are unaffected.

A test should check that behaviour is unchanged. With an empty originalPlace, rbOriginal should be disabled and rbFolder checked. With a non-empty one, rbOriginal should be enabled and checked. btStop should start disabled. Typing in edFilter should still trigger the filter handler, and checking a folder item should still check its children. A test that assigns its own AskExisting after construction should still have that answer used, and AskExisting should still be non-empty by the time the form is translated.